Rebuilding a database by copying it into a fresh file has two problems. First, the new file is always stamped with the current schema version, even when the source is older. As a result, migration steps that have not run yet are skipped. Second, the rebuild always creates the unique Uid index. That fails on a damaged file that holds the same Uid twice, and it also fails on an older table that has no Uid column at all. The rebuild should carry over the file's own version, tolerate duplicate Uids, and still succeed on older tables.

Today rebuildByCopy opens the fresh copy and writes application_id and user_version, taking the version from kSchemaVersion. When the source file is older than the code, the copy then claims to be current. Any migration step that should follow would see nothing left to do. I will stamp the copy with schemaVersionOf(c) instead, so the copy sits at the same version as the file it comes from and any pending step still runs afterwards.

For each table, the loop copies rows into the attached rebuilt database and then creates the key indexes, the unfolded index and the identity index. The identity index is unique on Uid. A damaged file can hold a Uid on two rows, and then CREATE UNIQUE INDEX throws and the whole rebuild fails, which is exactly the case a rebuild is meant to rescue. A file whose table predates Uids has no such column at all, so the index statement cannot work there either. I will guard the identity work with hasIdentityColumns(c, def). Within that guard, before creating the index, I will clear Uid on every row except the one with the lowest rowid in its group, so the first row keeps the identity. I considered deleting the duplicate rows, but that would throw away user data. Setting Uid to NULL keeps the rows, and I expect they get fresh Uids later, which still needs a check.

Tests should pin down three cases. An older file rebuilt this way still migrates afterwards. A copy holding a duplicated Uid rebuilds, and only the first row keeps that Uid. A table without identity columns copies without error.